When a script's text holds many empty statements (for example runs of semicolons), each one that fails is reported on its own, so the context gets the same fault line over and over. A repeat of the report just made in the same run should be dropped, keeping the log readable.

Right now, Runner::Report marks the step as reported and then calls ReportScriptFault with the statement text from script_.StatementText(step, resolved). The per-step reported flag stops a single statement from reporting twice. It does nothing across steps, though. A text made of empty statements gives many steps whose text and fault match exactly, and each one produces an identical line. So I'll keep the last fault and text on the Runner and skip the call when both match and there is no detail. When a report carries detail, I store kNone as the last fault, so the next plain report is never dropped because of it. lastText_ is a string_view into the script's text, which lives longer than the Runner. That makes it fine to hold. Note that the step is still marked reported even when the line is skipped.

I'm doing this in the Runner and not in ReportScriptFault because the Runner's lifetime matches one run. That is exactly the scope the comment gives: the same run, immediately preceding. Only back-to-back duplicates are collapsed, so A, B, A still reports three times. A test should check several things. Consecutive empty statements that fail the same way should report once. A differing fault or text should still report. Any report with detail should always appear, and so should the plain report that comes right after it.